The test fake for the Win32 file calls keeps its own logging, failure planning, "before" steps and locking. That bookkeeping does not depend on Windows and probably duplicates what a fake for another system's file calls needs. Any fix to the shared logic has to be made in each copy. I want that logic to live in one place that any system's call table can use. Tests should keep using FakeWin32Calls and FailingCall unchanged, with the same behaviour: fail the nth use of a call with a given GetLastError code, run a step before each call, and count calls.

Today FakeWin32Calls owns several globals: an optional plan of call, nth and errorCode, a before-step, a log of MadeCall, and a mutex, because calls can arrive from several threads. failsNow logs the call under the lock and counts earlier calls of the same kind. It then runs the step without holding the lock, since a step may wait for other threads. After that it reads the plan, so a step can plan the failure of the very call it precedes. The constructor resets that state, the destructor resets the plan and the step but not the log, and they swap win32Calls() between kFake and real(). FailingCall wraps one fake.

None of this bookkeeping is Win32-specific apart from the DWORD code and the table swap. So I am moving it into a class template, FakeCalls, parameterised by a small traits struct rather than a base class with virtuals. Win32System provides Call, MadeCall, Code (DWORD), and install() and restore(), which do the table swap. FakeWin32Calls and FailingCall become aliases, so existing tests still compile. failsNow shrinks to asking FakeWin32Calls::failure(made) for an optional code and calling SetLastError with it when one comes back. The header no longer needs functional or vector.

The generic version has to keep the subtle points: the step runs outside the lock, the plan is read after the step, the nth count starts at 1, and state is reset on construction. The rule that a failing CloseHandle still closes the handle sits in kFake and should be unaffected, but it needs a look. Tests should pin down failing the nth use, a step that plans the failure of its own call, counts under concurrent calls, and restoring the real table afterwards.